When CUPS retries a print job, for example because the server was busy or the backend failed, it runs the filter again for the same job. The filter deletes the panel's job ticket the first time it reads it, so the retry finds the ticket missing. The job is then refused with an error and never prints. A retried job should get the same ticket it had the first time. The panel's file should still leave its place as soon as it is read, and no other job should be able to pick it up. Leftovers should not build up over time.

Today LoadJobTicket takes only the filter's options string. It finds the ticket path from the ticket key and refuses anything inside the filter's own folder. It opens the file with O_NOFOLLOW and O_NONBLOCK and unlinks it right after opening, then reads and parses it. On a second run for the same job, open fails with ENOENT and the lookup is refused with "the job ticket … is missing". RunPrintJob then logs an ERROR and returns 1. Deleting on first read is exactly what breaks a retry.

Simply not deleting the file is the obvious alternative, and I don't want it. The panel's path would linger, and any later job naming the same path would read it. Instead I move the ticket with rename into a jobs folder under the cache's state folder. I name it after the job id plus the ticket's own file name, so the panel's path is still emptied at once. A rename within the cache folder needs no copy. If the rename succeeds, I read from the kept file. If it fails with ENOENT and a kept file for this job exists, this is a retry, and I read the kept copy and log a DEBUG line saying so. A different job id builds a different kept name, so a second job naming the same ticket gets a refusal, not someone else's ticket. To do this LoadJobTicket needs the job id, so RunPrintJob passes job.jobId. The state folder name and the keep duration probably come from FilterJob.h, which I include.

The kept name must stay a plain file name inside the jobs folder. I accept the job id only if it is non-empty, at most 12 characters and all digits. I take the part of the ticket path after the last slash and replace every character outside letters, digits, '-', '_' and '.' with '_'. If the job id doesn't qualify, the kept name is empty and I fall back to the old behaviour: read from the panel's path and unlink it there. The same happens if creating the folder or the rename fails for another reason. That is what the "source == path" check guards.

Failures need care so that nothing is kept that a retry couldn't use anyway. If open fails for any reason other than ENOENT, I unlink whatever stands at the source, which may now be the kept name, never a link's target. If reading fails or the property list doesn't parse, I fold both into one failure path. That path unlinks the source and refuses. A retry would meet the same bad content, so keeping it serves nothing. Error messages still name the panel's path the user knows.

Kept tickets must not pile up. Every load whose ticket path is accepted first walks the jobs folder. It removes entries whose last write time is older than kKeepTicketSeconds, and it ignores errors, since pruning is housekeeping. rename preserves the write time, so age counts from when the panel wrote the ticket, not from the first run. That is probably fine for a limit meant to be about a day.

The tests need updating. Existing calls get a job id: an empty one where the old delete-on-read path should still apply, "7" elsewhere. The refusal cases should also check that no "7-<name>" file remains in the jobs folder. A new test should load the same ticket twice as job 12 and get it both times while the panel's file is gone. Job 13 must be refused. Ageing the kept file by 25 hours should make the next load refuse and remove it.